When a product grid editor is reopened while another cell's editor is still open, the other editor is committed first. That commit can show a dialog even when it succeeds, for example a rename's question. The catalog can change under that dialog or the page can be hidden. Reopening must then stop, not carry on with a stale index or an invisible grid.

In Edit_Again, if the current index differs from the one being reopened and it has an index widget, I call Commit_And_Close on that editor. Today the check on whether Index is still valid and the grid still visible runs only when a non-empty refusal reason comes back and Message_Box has been shown. Commit_And_Close can probably raise its own modal question during an accepted commit, such as confirming a rename. That question spins the event loop too, so the catalog may be reloaded or the page switched. A successful commit then falls straight through to Open_With, setCurrentIndex and edit on a dead persistent index or a hidden grid.

The fix is to run the validity and visibility check after every commit of the other editor, refused or not. Message_Box stays conditional on a reason. I keep the check inside the branch where an editor existed, because with no editor nothing modal ran. A test should accept a commit that asks a rename question, invalidate the row or hide the page during that question, and confirm that no editor opens. A plain accepted commit with no change should still reopen the editor.